The calculation-time report dialog is meant to show its columns aligned, but on some platforms the font it picks is not truly monospaced, so the columns drift. The report should reliably appear in a font whose characters all have equal width.

Right now the constructor of CKorDialogCalcTime asks QFontDatabase for the system FixedFont, adds a TypeWriter style hint, and marks it fixed-pitch before setting it on the read-only text_ edit. The hint and the flag only express a preference. If the platform's "fixed" font is not really monospaced, Qt does not substitute another, so the report's column alignment still breaks. I want the choice made in one place that actually checks the font has equal advances and falls back to another family when it does not. So I'll move that logic into a shared helper, ColumnReportFont, in a new report_font header under the dialogs directory. Other report dialogs that line up columns can then use it too, and probably should be switched over; I still need to look for them.

This dialog then just calls the helper, and the QFontDatabase include goes away. A test should check that the font on edit1901 gives the same horizontal advance for narrow and wide characters, such as 'i' and 'W', when measured with QFontMetrics. It should also cover the fallback path when the system fixed font fails that check.